The server store answers the scalar values of the server's ServerConfig row, but the text values (SRPID, machine name, RPC end point, HRT, the disclaimer texts in narrow and wide form, the prepended disclaimer texts, auto-BCC name and address, VEX version, service install name and mail server name) have no size or copy getters behind the database interface. Callers need them with the interface's usual contract. A size getter returns length + 1, or 0 for an empty text. Copying must not overrun the caller's buffer and must always leave it terminated. Service install name and mail server name are the two getters that truncate to fit.

The file has a macro, MORVALE_SERVER_GETTER, for the scalar values of the server row. Each generated getter reads under the server lock as a reader and refuses a null out pointer. Nothing in the store answers the row's texts yet. The interface slots for them on PMDatabaseSQLImp need something in ServerStore to forward to, so the store has to grow both a size getter and a copying getter for each text.

The contract has three shapes. The size getter reports length + 1, or 0 when the text is empty. For wide texts the count is in characters, not bytes. Most copying getters are strict: they copy the text and its terminator only when `size` exceeds the length. Otherwise they refuse and leave the buffer alone. GetServiceInstallName and GetMailServerName behave differently. They truncate to size - 1 characters and always finish the buffer with NUL. Their size parameters also differ: one takes an `int`, the other an `unsigned`. I want that one contract written once, not repeated by hand for thirteen texts.

The plan has three parts. First, a member template GetServerTextSize over the text type, which runs through the existing ReadServer helper the way the scalar getters do. Second, GetServerText, templated over the character type, so the `char` and `wchar_t` members share one body. It takes the shared lock on serverLock_ itself, because it has to return false from inside the read, and ReadServer's lambda gives nothing to return through. Third, GetServerTextTruncated for the two narrow truncating cases. A second macro in the style of MORVALE_SERVER_GETTER then stamps out the size and copy pair for the eleven strict texts. The four odd ones are written out plainly, because their signatures don't fit the pattern. Using strncpy everywhere would be shorter, but it would silently truncate where the contract says to refuse.

The bounds matter. GetServerText refuses when `text.size() >= size`, so a size of 0 always refuses. An empty text with a buffer of one copies only the terminator. A text exactly as long as the buffer is refused, and the buffer keeps its old contents. GetServerTextTruncated refuses a null buffer or a size below 1. With a size of 1 it yields an empty string. strncpy may not terminate, so the last slot is set to NUL explicitly. For GetMailServerName an `unsigned` above INT_MAX would turn negative on a plain cast and be refused. Instead I clamp it to INT_MAX, since a buffer that large is as good as the largest `int`. The `int` result of the size getter assumes texts far shorter than INT_MAX, which seems reasonable for configuration values. The file needs `<algorithm>` for std::copy, `<climits>` for INT_MAX and `<string>` for std::basic_string.

Several other places have to change along with this. The header needs public declarations for all 26 getters, plus a comment on the contract. It also needs the private declarations of the three helpers, including the two templates. Those templates are defined and used only in this file, so instantiating them here is enough. PMDatabaseSQLImp needs overrides that forward to `servers_`. The interface's `wchar_t` getters name their parameter `count`, which should stay consistent with the character-based sizes.

A test should walk a table of every getter, with pointers to its member and its methods, and check several things for each:
- the size getter refuses null;
- an empty text reports 0, and a one-element buffer receives only the terminator;
- a non-empty text reports length + 1;
- the strict copy refuses a buffer exactly as long as the text and leaves it untouched, and copies with a terminator into one element more;
- the wide getters count characters;
- the two truncating getters cut to size - 1 and terminate, and refuse a null buffer;
- GetMailServerName accepts a size beyond INT_MAX.